The road driver that walks the payment wizard in tests gets stuck in two cases. When the sender page's request changes the service, the wizard shows a Commit button in Next's place, and the driver only watches Finish and Next. When a request fails with a connection error, the sender page now offers a Retry button, but the driver never presses it and just reports a dead end. The driver should behave like an operator here: go on with Commit where it is shown, and after a connection error wait a moment and press Retry, a limited number of times per road, by keyboard or by mouse according to its mode.

Today checkReadiness picks the button to watch as Finish if that is visible, else Next. The sender page can now become a commit page, and then Commit is shown and Next is not, so the driver watches a button the operator cannot see. I make the choice three-way: Finish, then Commit if visible, then Next. The test helper for Next already prefers Commit when it is visible, so the two agree.

For the retry I look up a button named pbRetry on the current page, because the sender page now has one that it hides until it is needed. If the chosen button is disabled and Retry is visible, and fewer than MAX_RETRIES (5) retries have been spent, I wait RETRY_PAUSE_MS (1000 ms) before pressing. I time that with m_retryPause, started on first sight and invalidated just before the press, so each retry gets its own pause. In keyboard mode I tab to Retry and press Space, returning early if tabTo fails. Otherwise I click it. Before the press I count the retry and write a log line with the page id and try number; after it I restart m_sinceChange so the page-wait timeout counts from the retry, and return. The retry check has to come before the sender-page error branch, or the red error line would be reported as a dead end first. Once the retries are spent, the existing error handling takes over.

m_retries and m_retryPause are probably new members. m_retries needs resetting per road wherever the driver's state is reset, which I still need to check. A test should pin down that the driver passes Commit on a registration road, and that after a timeout it presses Retry and then goes on.